The add-text dialog works its frame strip through a thick layer of its own wrappers: separate helpers for toggling deletion, speeding up, reversing, selecting, scrolling, reading item height and focus. Replay does its own row arithmetic to keep the current frame in view. This duplicates what the strip control already knows and is easy to get wrong. The dialog should drive the strip directly. The strip should follow a reversal and show a given frame itself. Behaviour should stay as it is now, and a missing strip should be handled throughout.

Today the dialog goes through a family of private Strip* helpers, a ScreenDpiY helper and a separate strip source file. OnInitDialog lays out the controls and places the strip. OnCancel calls ClearStrip, and PlaceStripAndPreview calls MoveStrip. StartReplay and OnTimer read StripItemHeight, StripScrollY and StripClientHeight. From those they work out the first visible row and scroll so the current frame stays visible. That is scroll logic belonging to the list view, copied into the dialog. The wrappers also hide whether a strip exists at all.

I want the dialog to hold an XListView and call it directly. CreateStrip makes the view through RUNTIME_CLASS and points it at recorder.engine.frames. It then creates the window, sets the colour count and adds each frame. A view deletes itself once its window is destroyed. If Create fails and no m_hWnd was ever made, that object is ours to delete. OnInitDialog calls Reinitialize after placement. Moving the strip now means MoveWindow plus UpdateScrollSizes.

On the view side I add ShowFrame and FollowReversedFrames. ShowFrame clears the selection for an invalid index and otherwise moves the selection there, which stands in for the manual scroll code. FollowReversedFrames rebinds each item to the reversed record array, clears selection and swaps thumbnails pairwise without regenerating them. It bails out if the sizes differ. The ScreenDpiY declaration and body go, and whether it has other callers still needs a check.

Every use in the dialog must tolerate a null strip. Tests should pin down several things:
- A failed Create leaks nothing.
- After a reversal, thumbnails and records line up.
- Replay starts from the top visible row and only selects kept frames.
- Speed, insert and delete do nothing when there is no strip.